When a file's audio time stamps jump far ahead, for example from a wrapped clock or a jump of weeks, the timeline's audio reader fills the whole gap with silence in one allocation sized by that damaged time. It should close such a gap at a minute, as the encoder already does, so a damaged file cannot demand huge memory and still plays in time.

Today, when AudioClipReader::Refill finds decoded audio starting more than m_inRate / kAudioGapDivisor frames past m_nextSample, it builds one vector of zeros covering the whole gap and resamples it at once. The size of that vector comes straight from a time stamp in the file, so a wrapped clock means an enormous allocation, and the int cast of the frame count can overflow. The encoder already closes gaps at a minute, so I'll put that clamp in one shared kit helper and call it from both places. The reader then keeps the remaining silence as a count, emits it in fixed blocks on later Refill calls, and holds the decoded samples that follow in m_afterSilence until the silence is out. Doing it lazily means a gap that runs past the clip's end costs nothing beyond what is read.

Seek must clear both new fields. If the packet after the gap has no frames left, only the silence is queued. A test should shift an ASF file's audio two minutes ahead after its first second. It should then check that there is tone before the gap, silence in the middle, and the next second's tone at about 61 seconds.